The lists of history and phrases show writes that have not reached the database yet, and those pending rows are filtered by the search outside SQLite, using a separate hand-written copy of the rule that may not behave exactly like the stored-row search. A row that is still on its way should match a search exactly when the same row will match once it is stored. That covers literal "%" and "_", ASCII letters in either case, and accented letters that SQLite does not fold. Otherwise a list can change on its own when a write lands, which users notice.

Right now the store spells out its search condition twice. `Store::history` and `Store::phrases` each build their own `text LIKE ? ESCAPE '\' OR translation LIKE ? ESCAPE '\'` and bind the `containsPattern` result twice, once for each placeholder. The writer that lays pending writes over those reads has to decide in C++ whether a pending row matches. For that it keeps its own `foldAscii`, based on the idea that SQLite's LIKE folds only ASCII letters. The matching logic around that helper probably needs a look, but the structural problem holds regardless: there are two implementations of one rule. Any difference in escaping, wildcards or case folding makes a pending row appear or vanish once it lands.

Reimplementing LIKE more carefully in C++ would still be a second copy. Instead I want a single condition string, `searchCondition`, used everywhere with the pattern as `?1`. I also want a static `Store::matches(item, search)` that evaluates that same string in SQLite against a one-row subselect aliasing `?2` as text and `?3` as translation. It needs no table, so a per-thread in-memory connection is enough. `scratchConnection` opens it once per thread through a `thread_local` holder and closes it when the thread ends. It returns null if opening fails, and it also closes the handle in that case, because `sqlite3_open_v2` can hand one back on failure. I still need to confirm that `Query` on a null connection simply yields no row, so that `matches` answers false rather than crashing. Each call to `matches` prepares a statement. That is acceptable for the few pending writes, though it could be cached later.

Using numbered parameters changes the binding. With `?1` appearing twice, history binds the pattern once and the limit becomes `?2`, and phrases also binds the pattern only once. I have to check that `Query::bind` numbers sequentially, so that the second bind lands on index 2. In the writer, `foldAscii` goes away, and the filtering of pending rows calls `Store::matches`. The header comments should describe the rule once, on `matches`, and the list functions refer to it.

The writer test should add pending rows that exercise every corner. "50% off" with translation "Élan_vital", plus "café", against searches for "%", "0%", "_", "n_v", "É" and "é". Searches for "%", "_" and "É" must find only "50% off", literally. The search for "É" must find nothing in the phrases, since LIKE does not fold it and the pending "café" has a lowercase é. The search for "é" must find "café". Both the unsearched lists and the phrase count have to include the new rows, and the pending results must equal what the store returns once the writes land.